Some Japanese articles arrive mislabelled or with no charset declared, and the reader guesses the wrong encoding. The body then shows as garbage and there is no way to fix it. I want a 表示 (View) menu with a 文字コード submenu. It should list automatic detection plus the specific charsets, with only one choice checked at a time. Choosing one re-reads the shown article in that charset. This must work whichever pane has focus. The article's row in the list, copied text, and what a follow-up quotes must follow the choice. Showing another article returns to automatic.

The frame's menus currently end with the options menu and then help. No menu lets the user pick how the shown article is decoded. The body view is where the re-reading really happens. It gets a charset it reads in, re-codes its cache, refreshes the article list's row and clears the choice in ClearArticle, so a new article starts at automatic again. What the frame needs is a menu and routing. I build the 文字コード items from the kReadingCharsets table as consecutive command ids starting at cmd::ReadAsAuto. I put them in a QActionGroup so they act as radio items, and add a separator wherever an entry marks groupEnd.

Routing is the subtle part. If I left these ids to the usual active-pane dispatch, choosing a charset from the menu bar while the article list has focus would reach the wrong pane and do nothing. So at the top of CMainFrame::OnCommand and OnUpdateCommand I catch the whole range from ReadAsAuto to ReadAsLast and always send it to View(BodyPane). If there is no body pane I return false, so the items show disabled rather than acting on nothing. Checking a range, rather than adding one switch case per id, keeps the frame in step with the table. The table's size and cmd::ReadAsLast have to agree, and that still needs a check in the command id header.

A test should open an EUC-JP article and confirm automatic is checked. Then, with the article list active, it picks Shift_JIS and checks three things: only that item is checked, the body and the row subject change, and CopyAll and ShownArticle return the re-read text. Picking EUC-JP or automatic should bring the right text back. Showing another article resets to automatic. With no current article, the items are disabled.